Report Test Results works out which result lines to upload by assuming the station's test list ends with itself, plus Update Calibration Log on calibration runs. That guess breaks if a list is reordered or extended. Each list should mark its own non-uploaded rows, so uploads stay correct.

Right now TestReportTestResults decides the upload count by position. It takes testCount minus one, or minus two when kOptionCalibrationRun is set, caps that at kMaxTests, and then walks resultLines until it hits the first null line. So the reporting test is betting that each catalogue ends with exactly those rows. That bet is hidden inside the reporting code, far from the catalogues that actually make it true or false. I'd rather each catalogue row carry a flag meaning "not uploaded", and have one shared function build the upload list. That function skips flagged rows and stops at the first unrun line. The runner refreshes the list after every finished test, and the reporting test just sends whatever it was given.

Every TestEntry initializer then needs the new field. StatusWord probably moves along with the catalogue code. Tests should cover two things. First, each station build's upload keeps every row except its flagged trailing rows; K6 flags nothing. Second, reporting sends the handed-over list and not resultLines.